The link engine hard-codes a fixed list of mode windows, the id ranges each mode owns, its no-data id, and which operations run on the handset's poll answers. Adding a mode, or changing one, means editing the engine. Each mode should declare its own operations and notice ownership, so the link stays generic. The data-set screen test should follow that.

Right now the engine header defines the ModeWindow enum, LinkNotice carries a ModeWindow, and abortTargetOf maps id ranges to a mode and its no-data id. For example, 0xA000 to 0xAFFF goes to DataSetting with 0xA002, and the 0x5000–0x6FFF and 0xB000–0xBFFF ranges go to Test with 0xB002. isAnswerDrivenOperation lists the poll-driven ids by hand. So the link knows every mode's contract, and the test mode's static_asserts check its ids against the engine's table, not the other way round. I am moving that knowledge into each mode's operations header. Each mode registers its ranges, answer-driven rules and event ownership into a table the engine is constructed with. A notice then names an owner, keyed by the mode's no-data id, instead of a window enum.

In this screen test, the abort notice has to be emitted with the data-set mode's notice owner. The "other mode" case uses the test mode's owner, so I need to include the test-mode operations header. The test must still pin down two things. An abort aimed at this screen switches it to 0xA002 with all eight rows disabled. An abort owned by the test mode leaves the view at 0xA002. The keep-alive fault tests and the harnesses that wrote into state() probably need similar edits.